On Windows the converter now takes file names as UTF-8, read from the wide command line. The default output name still cuts the extension with the Shift-JIS lead-byte rule, and that rule misreads UTF-8. In a name like ラボ.dxf it takes a byte inside ボ as a lead byte and joins it with the next byte into one character. Default output names for UTF-8 input need to be cut correctly.

Today DefaultOutputName calls ReplaceExtension, which walks the name with the double-byte lead-byte rule. For Shift-JIS that keeps 表 whole when its second byte is 0x5C. For UTF-8 the rule is wrong: in ボ (E3 83 9C), the 9C counts as a lead byte and swallows the byte after it, so a following '.' or separator can be missed. Since Windows names are now UTF-8, I want a UTF-8 variant, ReplaceExtensionUtf8, for DefaultOutputName. The ANSI path stays for the window, which still uses ANSI names. UTF-8 continuation and lead bytes are all 0x80 or above, so no ASCII delimiter can sit inside a character. That means the cut can scan plain bytes for the last '.', '\\', '/' and drive colon, with no lead-byte state.

The tests should pin the edge cases. A dot inside a directory component must not count, whether the component ends in a multibyte character ("v1.ボ\\plan") or not ("rev.2/plan"). A drive-relative "C:plan.dxf" loses only ".dxf". A trailing dot "plan." gives "plan". An empty name gives ".csv". Two-byte characters like é also have to come out whole. I also check that replacing with "" strips the extension cleanly, and that ラボ.dxf keeps both characters intact.